When a logged value such as an image file name contains control characters, the log writes them raw. A name holding a line feed can start a line that looks like a genuine timestamped log entry, and an escape character reaches the terminal unchanged, where it can recolour or move the output. Data placed into log messages, on stdout and in error.msg alike, should show its control characters as visible escapes like "\r", "\n" or "\xHH", with tabs kept. Line breaks written in the message format itself, and a trailing break on a message passed as "%s", must still print as real breaks.

Today log_message and report_failure both run the caller's format through std::vsnprintf into a fixed buffer and hand the result on. Every %s argument goes into the message byte for byte, so a CR, LF or ESC inside a file name reaches both the console and error.msg as-is. I want the escaping to happen at formatting time, in the escaping module, so that every log call gets it without any call site changing.

Escaping the finished string afterwards does not work. By then I cannot tell a newline the format wrote, such as the one in "Error computing stats: %s for image %s\n stack %s\n", from one that came in through an argument. Escaping each argument at every call site would touch far too many places, and new calls would forget it. So I will walk the format myself. I copy literal text through unchanged and write "%%" as a single "%". For each conversion I skip flags, pull any '*' width and precision from the argument list as ints, skip digits, and collect the length modifier. Then I read the value with the type the letter and modifier name, and format that single piece with snprintf. Only the %c and %s pieces pass through escape_controls. Printable bytes and tabs stay, '\n' and '\r' get their short forms, and everything else below 0x20, plus 0x7F, becomes "\x" followed by two lowercase hex digits. A wide %ls string is formatted but not escaped.

There are edge cases. A message that is just "%s" with a text ending in '\n' must still end its line, so a trailing break is kept when the conversion is the last thing in the format. Each piece starts in a 512-byte buffer and is formatted again into a string of the exact size when it is longer. I read 'z' and 't' values as intmax_t and rewrite their spec to 'j' so that the piece's own format matches the type I read. This probably assumes those types have the same width, which is worth a check on each target. An unknown conversion letter is printed as written and consumes no argument. I work on a va_copy so the va_list can be passed by reference between helpers. The specs are cut from a format the compiler probably already checked, so I turn off -Wformat-nonliteral around format_piece only.

In the log code, log_message and report_failure switch to the new function and cut the result to the old buffer limits minus one. report_failure can no longer send its text back through log_message with "%s". That second pass would escape the real line breaks its own format wrote, for example after "stack". A small helper that emits text which is already escaped avoids that. The bare error.msg copy still goes through escape_percent as before.

The header comment should state the promise exactly: %s and %c data is escaped, tabs stay, the format's own text and a final break are kept. That way readers of error.msg know which backslashes come from data.

A test should feed a name that holds ESC, CR, LF, a forged timestamped line and 0x7F through both log_message and report_failure. It then checks that stdout and the file show the escaped form with the right line ending, that no ESC byte appears, and that no line starts with the forged date. A further call should cover the format's own newlines, and a mixed call should cover tab, %c, %5.2f, %zu, %lld, %-4d and %*s, so the argument walk is proven to stay in step.